The edit-behaviour test sources do not follow the project's brace and wrapping style. Class and struct definitions, including empty fixture classes and an anonymous struct inside a test, open their brace on the same line. Some long argument lists are also wrapped by hand-aligned continuation indents, so formatting differs from file to file. I want these test files, including the shared fixture header and the pick-list tests, brought into the same layout as the rest of the code. Every test case must keep its values and its order, and nothing may change in behaviour.

Right now `ClassifyCase`, `ClassifyEntryTest`, `CommitEntryTest` and the anonymous case struct in `NormalizeFormulaTest` all open their brace at the end of the declaration line. The empty fixtures are squeezed onto one line as `{};`. `ClassifyEntryTest` splits its two base classes across lines with the second one aligned under the first. The `INSTANTIATE_TEST_SUITE_P` value list keeps `::testing::Values(` on the first line and aligns every `ClassifyCase` under it. None of this is wrong for the compiler. It just disagrees with the layout used elsewhere, so every diff touching these files carries noise.

The cause is formatting drift, not logic. The same pattern turns up in the fixture header, where `EditFixture` opens its brace inline. It also turns up in the pick-list tests, where `putText` is a one-line body and an `EXPECT_EQ` is wrapped with deep alignment. The target style is probably the project's automatic formatter style. It puts the opening brace of classes, structs and function bodies on its own line, and it breaks after an opening parenthesis instead of aligning to it when the arguments don't fit. I'd rather run the formatter over these files than hand-edit them. That keeps the result reproducible, and it stops the files from drifting back the next time someone formats them. Hand-tuning only some constructs would leave the same inconsistency in a different shape.

The one place that needs care is the parameter list for `ClassifyEntryTest`. When it is reflowed, several `ClassifyCase` entries share a line. I have to check that all thirteen cases survive in the same order with the same typed, stored and warns values. That includes the empty string, the `'`-prefixed entries, the unbalanced-parenthesis cases and the `東京` entry. The escaped quotes in `=countif(a1:a5,"abc")` and `=len("(")` must come through unchanged too. The formatter should not touch string literals, but a reflow of non-ASCII text is worth a glance.

Other files get the same treatment: the shared `EditFixture` header and the pick-list test file. There the `QStringList` in the `EXPECT_EQ` should end up on one line after the break. Any remaining test sources in this group probably need the same pass, and that still needs a look, so that the style is uniform rather than partial.

No new test is warranted, because behaviour doesn't change. The existing suite is the check. `ClassifyEntryTest`, `NormalizeFormulaTest`, `CommitEntryTest` and the pick-list tests should all build and pass exactly as before, with the same number of instantiated parameter cases.